The About window opens wherever the window system puts it, not centred on the primary screen. On X11 even a correct position drifts once the window manager adds its frame. Closing it with the close box should unload it completely, so that the next "?" builds a fresh one. OK should still only hide it. Its colours should follow the system palette: button face behind the window and the credits box, window text in the box, button text in the heading. They should keep following it when the user changes the system colours, with no special handling in the window.

Form2 copies colours out of QApplication::palette() into its own palette, Text1's and Label1's through ApplySystemColours and the SetRoleFrom helper. Once a palette is set on a widget it no longer follows the application palette. So event() has to watch for ApplicationPaletteChange and copy everything again. Closing is handled in closeEvent, which emits Unloaded when the close is accepted; probably the about_link code reacts to that. Nothing sets the window's position, and the client size sits in two kClient constants used once.

For colours I want the widgets to ask for a palette role rather than carry copied colours. The form gets setBackgroundRole(QPalette::Button) and keeps autoFillBackground, so it paints with the live button face. Text1's viewport gets the Button background role too, and Label1's foreground role becomes ButtonText. The credits text stays on the box's default text role, which I take to be the window text colour in the palettes that matter, though that is worth checking. Because no palette is ever set explicitly, a system colour change reaches the window through normal inheritance. That lets ApplySystemColours, SetRoleFrom and the event() override go. This beats keeping the copy-and-refresh approach: there is less to keep in step, and no window of time where the colours are stale. Label1's setFocusPolicy(Qt::NoFocus) goes as well, since NoFocus is already a QLabel's default.

For unloading, I set WA_DeleteOnClose, so an accepted close destroys the window. OK stays connected to hide. The Unloaded signal and closeEvent override then have no purpose. Whatever listened to Unloaded has to change: main stops calling LinkAboutWindow and connects Form1::aboutRequested to about.Show() and Form1::activated to about.Hide() directly. AboutWindowRef must cope with its window deleting itself and rebuild it on the next Show. It probably tracks it with a guarded pointer, but that needs a look.

Centring happens at the end of the constructor. A free function takes frameGeometry, moves its centre to the centre of the primary screen's available geometry, and moves the window to that top-left. If there is no primary screen it does nothing. On X11 the frame does not exist until the window manager reparents the shown window, so the first centring uses the bare client rectangle and ends up off by the frame. To correct that I override moveEvent. The first time frameGeometry().size() differs from size(), I set m_centredWithFrame and centre again.

Setting the flag before moving matters, because the move itself raises another moveEvent and must not loop. Doing it only once matters too, so a user who drags the window is never pulled back. When no frame ever appears, the flag simply never trips and the constructor's placement stands. I considered centring in showEvent, but the frame is not there yet at that point either. The move that follows reparenting is the first dependable moment.

A test should check that, after showing and waiting for exposure, the frame rectangle's centre matches the primary screen's available-geometry centre, within rounding. It should check that OK leaves the window alive but hidden, and that the close box deletes it, with a QPointer going null. A further test changes the application palette and confirms that the form's background, Text1's viewport and Label1's text pick up the new button face and button text without any extra call. Finally, after unloading, "?" should yield a new window.